When a page's live values update, every label that changes its text makes the page request a new layout. The shadow layer under the cards treats each of these requests as a reason to repaint itself in full. Because it sits beneath all the cards, everything above it is repainted too, including cards whose content did not change. This makes frequent value refreshes expensive, which matters while the program is transmitting. A text change should repaint only the label that changed. A card that really moves, resizes, appears or disappears should still get its shadow redrawn.

Right now ShadowLayer's eventFilter handles ChildAdded and LayoutRequest the same way: it calls lower() and then update() on the whole layer. paintEvent then walks the container's children and, for every visible, non-dimmed Card with nonzero elevation, paints the shadows from the card's geometry and hover state. It ignores the paint event's rect. A label's setText posts a LayoutRequest to the page, so each value tick invalidates the full layer, and with it the widgets stacked above. The card geometry usually stays the same after such a layout pass, so most of that work is wasted.

My fix is to remember what was last painted. I'll pull the child walk into a helper, shadedCards(), that returns for each shaded card its pointer, geometry and whether it is lifted (clickable and hovered). paintEvent stores that list in m_painted and draws from it. On LayoutRequest I still lower(), but I only update() when the current list differs from m_painted. That needs an equality operator on the entry struct. ChildAdded keeps the unconditional update.

Why not just drop update() on LayoutRequest and rely on the cards? The comment I'm writing says cards already repaint their shadows when they move, resize, show or hide. But a layout pass can still change the set without one of those paths firing on this layer. Comparing the list is cheap and covers it. I also want paintEvent to skip cards whose expanded rectangle misses event->rect(). Partial updates coming from a card would otherwise redraw every shadow. The expansion has to cover the widest shadow, the hovered one with blur 40 and spread -20. I'll use a reach constant of 48, plus 24 extra at the bottom for the downward offset. Cards that only change their dimmed state or elevation still need to trigger updates on their own path, since a dimmed or zero-elevation card drops out of the list. That is worth checking. Hover is already part of the comparison.

For the test, I'll lay out two cards in a page with an HBoxLayout. The first holds a QLabel, and the second holds a widget that counts its paints. I'll change the label's text a few times, flushing LayoutRequest and then UpdateRequest each time, and assert that the counter did not move. Then I'll hide the first card, flush again, and assert that the counter increased, so real geometry changes still repaint. A benchmark for live value updates would show the effect as well.